Adding a picture to a comic is slow and uneven. Faces from the strip or browser, pictures read from files and pictures pasted from other programs are encoded as PNG, and sometimes decoded, on the interface thread, so the editor freezes on large photos. Pictures are stored at full size. A picture whose row cannot be stored still appears in the panel, and pasting an object copied in Panelry uses its own placement path. Every picture source should be read, scaled down to at most 2048 pixels a side and encoded off the interface thread, in order. A banner should say when a picture cannot be opened or stored.

Today only the image picker's result avoids the freeze. imagePickerControllerDidFinishPickingImage runs pngData on QtConcurrent's global pool and then calls placePicture. addImageToComic, which the face strip, the browser and the clipboard use, calls pngData directly on the interface thread. addImageOrReportFailure only reports a null image after the file has already been read somewhere else. Nothing limits the size of a picture, so a camera photo is encoded and stored at full resolution. placePicture calls PictureRows::insert and uses the id it returns without checking it, so a failed insert still produces an object in the panel and an undo step.

I want one entry point that takes a way to read the picture rather than a finished image. Then a file read, a pasteboard byte decode and an in-memory QImage all follow the same route: read, scale and encode in one background job, then place on the interface thread. Clipboard can pass Pasteboard::imageData wrapped in QImage::fromData, so the decoding also moves off the interface thread. I'm running the jobs on a private QThreadPool capped at one thread rather than the global pool. With one thread, two quick pastes land in the order they were made, and a burst of large photos can't fill every core. The result carries both the scaled image and its PNG, so the object shows exactly the pixels that were stored. Scaling happens only when the longer side is strictly greater than ImagePicker::kMaxSide, and it keeps the aspect ratio.

Storage moves out of Placement. The ComicStore and the object delegate are dropped from Placement, and placeObject hands the object, its origin and its PNG to ComicObjects::adopt. That call has to report whether the row was stored. placeObject then returns false, deletes the object and shows "Picture could not be stored" when a panel exists but adoption fails. Without a panel it deletes the object quietly, as it does now. A pasted archived object goes through the same placeObject with a Pasted origin. It is not selected, and the step is named "Paste" instead of "Add". That removes the duplicated putObjectInPanel, delegate and history code from Clipboard.

There are two timing cases. If panel mode is already left when a picture is requested, I skip the background work. Because the job is asynchronous, I check selectedPanel again when it finishes, and drop the picture if the panel has gone. A null image, whether from an unreadable file or from bad pasted bytes, becomes the "Image could not be opened" banner at placement time. The QFutureWatcher is parented to Placement, so it goes away with the editor. The worker pool is a member, so its destructor probably waits for any job still running. That needs a check against shutdown order.

The source sheet also changes. Instead of Placement building an ActionSheet with its own titles, the controller supplies the "From Library" and "From Camera" actions and the anchor button, and Transients shows them. addImage no longer dismisses open transients itself. I still need to confirm that showing the sheet, or the picker path, dismisses what is open. The constructor signatures of Placement and Clipboard change, so the controller's wiring has to follow.

Tests should cover several cases. An image 4000 pixels wide comes out with its longer side at 2048, keeps its proportions, and ends up 150 points on its longer side in the panel. Two pictures requested back to back are placed in request order. Undecodable bytes give the "could not be opened" banner and push no undo step. A failed adopt gives the "could not be stored" banner and leaves no object. Leaving panel mode before the job finishes places nothing. A pasted archived object stays unselected under a "Paste" step.